When a user fills in a new contract and, while the form is open, another user deletes the contract definition or the payment form chosen on it, saving goes wrong. The user is first asked whether to save a contract without a template, and then sees the error report of a refused write. Instead, the user should be told plainly that the entry no longer exists. Nothing should be stored, and the form should stay exactly as the user left it. Once another entry is chosen, the same save should succeed.

Today the contract save in ZapiszUmowe goes straight to reading the template with UmoTrescOdczyt for the chosen definition. If the definition row has vanished, that read finds no template, so the user gets the "save without a template?" question as if the definition simply had none. If they go on, the database refuses the write, probably on the reference, and the error report appears. Neither message matches what actually happened. The payment form has the same shape of problem: the form offered a row that no longer exists when the write happens.

The fix for the definition is to check that the swumo row still exists before reading the template, using core::WierszOdczyt. If it is gone, the save warns with core::kBrakWpisu and returns without storing. That check is better than reading a missing template as "no template", because a missing template is a real case the user is rightly asked about. The payment-form path still needs a look to confirm it ends in the same plain message and not the error report. Related work already covers RejestrDomyslne, which now reads the register's definitions and defaults in one step so none is offered unread.

In this test file I add one test that loops over both boxes, cmbInddok against swumo and cmbIndfpl against swfpl, with SCOPED_TRACE naming the box. Each pass clears umumo and inserts a 'Czek' payment form, so the last entry of the list is safe to delete. It then fills the form through RejestrDomyslne and Wypelnij and picks the last list entry. The test records how many messages there are before another user's delete, then deletes the chosen row with a parameterised statement. The test needs core/errorshow.h for kBrakWpisu.

The test has to pin down five things:
- ZapiszDokument returns false.
- The only new message is kBrakWpisu; the template question must not appear.
- errors_ stays empty.
- IleUmow stays 0.
- The box still holds the chosen id and txtPrzedmiot still reads "Projekt wnętrza", so the form is untouched.

After that the test refreshes the box, chooses the first entry and queues a Yes for whatever question the normal save asks. The save must then succeed and store one contract. That part probably relies on the fixture having at least two definitions, so the first entry survives the delete.